The export wizard's test file does not match the project's formatting style. Its own header, direct_io.h, is mixed in among the other project includes instead of standing first. The Qt includes are not in alphabetical order, since QKeyEvent comes after QTableWidget. A few long expressions run past the line limit or wrap awkwardly. The file should be brought into line with the formatter so that it passes a format check cleanly. Nothing about what the tests check should change.

The file is a gtest suite for the direct I/O export wizard. Three things in it disagree with the formatter's rules. First, it includes "export/forms/direct_io.h" between the CRC header and the progress window header. It should instead come first, as the main header, followed by a blank line. Second, QKeyEvent sits after QTableWidget in the sorted Qt block. Third, two statements are wrapped by hand in ways the formatter rejects. One is the screenshot path built in Shot. The other is the expected prompt vector in StoppingMidwayKeepsTheRowsWritten. Other files being touched in the same pass, such as a text object form test and the settings store, show the same pattern. So this is one formatting sweep, not a fix to behaviour.

I am letting the formatter's output decide the layout rather than choosing it by hand. That way, running the format check later gives the same result. In Shot, I break the string concatenation at the + operators, and ".png" ends up on its own line. For the vector, the brace opens right after the type, and the strings are packed two and then one per line.

Edge cases are limited to making sure no string literal changes. This matters most for the "\r\n" inside the error text, and for keeping the prompt order of "Stop Quintara?", the error message, then "Error when exporting data to file". Moving direct_io.h first also checks that the header compiles on its own. The existing tests already pin down the behaviour. No new test is needed beyond them still passing and the format check coming back clean.